The ARMv8 SHA-256 kernel is moving to hand-written assembly, and the C++ dispatch code must still link to it and call it correctly. The kernel must also keep to the ARM calling convention, so that callers never see wrong digests or corrupted registers.

Right now `sha256BlocksArmv8` is declared with ordinary C++ linkage, next to the NEON, AVX and SHA-NI kernels, which are all compiled from C++. Once the body lives in an assembly file, the compiler will still emit a reference to the mangled C++ name. An assembly label would then have to spell that mangled name by hand, which is fragile and ABI-specific. Declaring it `extern "C"` lets the assembly export the plain name. I keep the parameters identical so the kernel table can still hold it as a function pointer. I also add a short comment pointing readers to the assembly source. The SHA-1 ARMv8 declaration gets the same treatment, and the other declarations stay as they are.

Linking is only half of it. Per AAPCS, the assembly must take state, data and block count in r0 to r2 and must restore d8 to d15 if it uses them. A wrong digest would expose a broken argument convention, but a clobbered callee-saved register would not. So besides the existing oracle-digest checks, the test should load known values into d8 to d15, call each active kernel, and confirm those values survive. Elsewhere that test should skip.